The program tests start the real binary, wait until it is ready, send it SIGTERM and check that it exits cleanly. Three tests each repeat this start-and-terminate sequence in full, with small differences. One of them checks the exit code but not that the program exited normally. If a later step fails, the copies are easy to fix unevenly. I want these tests to share one way of running and ending the program, with the same timeouts and the same meaning of "ended cleanly" everywhere. Each test should still show which case failed, and what each test checks afterwards must stay the same.

Today each of the three tests builds its own QProcess in the same way. Each one sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, forwards the error channel and starts ZENTHRA_BINARY with --folder. It then waits up to 10000 ms for the start and up to 30000 ms for a readiness sign, calls terminate, and waits up to 30000 ms for the end. The readiness sign differs. The first test waits for the folder to exist as a directory; the other two wait for spots.sqlite inside it. The end checks also differ. The first two expect NormalExit and exit code 0. The per-folder loop in FilesWithNodeDataAreTheOwnersAloneAlsoInAnExistingFolder only asserts an exit code of 0 and never looks at the exit status.

I'll put this in one function in an anonymous namespace. It takes the folder and the name of a ready file relative to it; an empty name means "wait for the folder itself". It returns the exit code, or -1 if the program did not start, did not become ready, did not finish in time, or did not exit normally.

Returning an int rather than asserting inside the helper is deliberate. gtest's ASSERT_ macros only work in functions that return void. A fatal failure inside a helper also would not stop the calling test, so I would need HasFatalFailure checks after every call. With an int, each caller writes one ASSERT_EQ against 0. The loop can keep attaching c.folder to the message, so it still says which case failed. The cost is that -1 no longer says which step failed. The program's forwarded stderr and the timeouts should make that clear enough in practice. Real exit codes are non-negative, so -1 cannot be mistaken for one.

I want to terminate the program even when it never becomes ready. The old flow hit a failed ASSERT, left the test, and relied on QProcess's destructor to deal with the running child. Now the helper records whether the ready file appeared, terminates anyway, waits for the end, and only then reports -1 if the program was never ready. The ready check stays in front of terminate for a reason. The comment in the second test says termination requests arrive while start-up is still opening the databases and must wait for the event loop, so waiting for spots.sqlite keeps the tests focused on the running program. For the first test I'll check QFileInfo::exists on the folder instead of isDir. The program creates that path as a folder, so this is equivalent here.

The callers keep their checks after the run unchanged: the settings lines in zenthra.dat, the window geometry from the hostile settings file, and the file and folder modes per case. The per-folder case now also requires a normal exit. That is stricter than before and matches what the other two tests already demanded. A crash there would previously have passed silently if the code happened to be 0.

This goes with a similar cleanup in other tests. There, the hand-rolled static QStringList and qInstallMessageHandler pairs for collecting critical messages are being replaced by a shared scoped collector. There is nothing new to pin down for the program tests themselves. They should still fail if the binary hangs, crashes, or never writes its ready file, and pass on a clean exit with code 0. Each keeps asserting the file contents and permissions it asserted before.